The circle and arc text layouts (STR_ALONG_C and STR_ALONG_CIE) take the entire mutable run state. Nothing stops them from changing interface values or leftover fields that other code reads later, and their inputs are hard to see. They also return an int that is always 0, and take an `en` argument whose only use is one trace line. I want both entry points to read the interface data without being able to change it, and to take only the output and the debug level. Output, traces and error messages must stay byte-for-byte the same.

Right now `lay_out` and every helper around it take `RunState& st` and reach into it for everything. From it they get the curve inputs (CX, CY, CR, SK, EK, HP, JK), the text and its kind (ChSTR, MOJIS), the metric tables, `iCi_cnt` for the trace, the output `fpw`, `isTest` and even `PAI`. `select_metrics` writes MOJI_zw, MOJI_zh and MOJI_zd back into that shared state. So a layout call can change state that outlives it. The `int` result is always 0 on every path, and `en` does nothing but fill in the "#  en(%d)" trace line.

The only things a layout really writes are the three selected metrics and the records in `fpw`. My plan is a small per-call job object in the glyph header. It holds a const reference to the interface data, the output, the debug level, and its own metric fields that start at zero. Both entry points build one and pass it down. This is better than passing `const RunState&`, because `select_metrics` must still write the metrics somewhere. Keeping those values local to the job means they no longer leak out of the call. `reject_curve` needs only the output, so it takes `TextOut&`, and `NO_LAYOUT` gets the interface data plus the output.

`PAI` should be a shared geometry constant, not a field read from the state. The value must be the same as the one in the state, or every coordinate would drift in its last digits. I need to check this before I trust any golden output. The bare debug levels 1 and 2 get named constants from the debug header, with 1 for the length line and 2 for the full trace.

Dropping `en` changes one trace line. I plan to print "#  en(1)" as fixed text, which keeps the trace the same only if every caller passes 1. I still need to check the call sites to be sure. The same goes for the `int` result: any caller that tests it or passes it on has to be changed to call the void function. Because the metrics now live in the job, I also need to look for code that reads MOJI_zw, MOJI_zh or MOJI_zd from the run state after a layout call. After this change that code would see whatever the state last held, not the values the layout chose.

Starting the metrics at zero matters in one case: a text kind outside 0 to 10. Before, `select_metrics` left the old state values alone. Now the fields stay at zero. But in that case `select_metrics` returns 0, and `lay_out` returns right away, either after "h# NG text kind" or, for empty text, with nothing written. So no zero metric reaches `degenerate` or the arithmetic. The ellipse layout, which has its own outer and inner walk and lookahead, needs the same change from `st` to the job for every read of CR, HP, CX, CY and MOJI_zh. The callers of all these entry points need to pass the interface data, the output and `isTest` on their own.

A test should show that the circle and arc outputs are unchanged for plain ASCII, for double-byte Shift-JIS, for an arc that crosses 0 degrees (EK below SK), and for text longer than position 50, which writes the "TEXT is too long" line. It should also cover an unknown text kind, a curve where CR is zero or equal to the text height (which writes "h# NG curve"), and a stray trail byte. The traces at debug levels 1 and 2 should match too, including the "en(1)" line.